EMF files that contain PolyDraw records (both the 32-bit and the 16-bit point forms) currently lose those shapes when played back. These records mix moves, straight lines and Bézier curves in a single record, and some figures may be closed. Applications such as charting and CAD tools emit them, so whole outlines go missing from the rendered picture. Playback should draw these records the way Windows does: stroke each figure with the current pen, keep separate figures unconnected, and leave the current position at the last point. A malformed record should draw nothing.

The player picks a handler for each record type from the table built in `Handlers()`. The poly records map to `PolylineTo`, `PolyPolyline`, `PolyPolygon` and similar entries, but `EMR_POLYDRAW` and `EMR_POLYDRAW16` have none, so these records are probably just skipped. `MinimumSizes()` fills every slot with 8 and raises the point-carrying records to 28. That value covers the header, the 16-byte bounds and the 4-byte count. PolyDraw has the same prefix, so it belongs in that group. Its pair of types also fits the existing pattern: one handler serves both, and `rec.type == EMR_POLYDRAW16` tells `ReadPoints` which point size to read.

The record holds the bounds, a count, the points, and then one type byte per point. I can't break it into calls to the existing `PolylineTo` or Bézier helpers, because a single figure can switch between lines and curves, and the close flag has to end the right subpath. So I build one `QPainterPath` that starts at `state_.current`, mapped through `ToOutput()`. That way a leading line-to joins the current position, as GDI does.

For each point I mask off `PT_CLOSEFIGURE` and act on the rest. `PT_MOVETO` starts a new subpath and `PT_LINETO` adds a line. `PT_BEZIERTO` takes three points and draws a cubic, but only when `i + 2 < count`. After each step I remember the last logical point consumed. If that point carries the close flag I close the subpath, so for a curve the flag is read from its end point. The result goes through `DrawOpen`, because PolyDraw only strokes and never fills.

The edge cases are in the type bytes. A type that is none of the three, or a Bézier group with fewer than three points left, makes the whole record invalid. Windows refuses the record rather than drawing part of it, so I return before drawing anything and before touching `state_.current`. Drawing the segments read so far would be easier, but it would render things Windows doesn't. The current position changes only on success, and it changes to the last point in logical units, not device units. A path that opens with a move-to must not show a stray line from the old position. That should hold because `moveTo` right after the path's starting point only replaces it. I still need to check how `ReadPoints` and `r.Take` behave when a record is shorter than its count claims, because I index `types[i]` directly.

Other places need to change with this: a declaration of `PolyDraw` beside the other poly handlers in the class, the table entry, and the two minimum-size entries. A test should build an `EMR_POLYDRAW16` record with two separate move/line figures under a red pen. It should check that both lines are red, that the gap between them stays white, and that a pixel near the origin stays white, so no line runs in from the previous current position.